The GUI start-up and the console update command each build the same four-page update wizard on their own: same pages, same order, same full sequence, same sheet id. If one copy is changed, the two front ends can quietly drift apart. Both should walk one shared wizard setup, and the console should still learn how the start page's last Next ended so it can choose its exit status.

Right now CTheApp::InitInstance builds a CMyPropertySheet on m_view with id 57344. It adds the start, flash, progress and done pages, sets kFullSequence and runs DoModal. RunUpdateCommand in the console code repeats all of that line for line on a CConsoleSheetView. It then passes the CStartPage object itself to ExitStatus, which only reads its LastOutcome(). That dependency on the page object is what keeps the pages local to each caller. If the shared routine returns the outcome after DoModal, the pages can live inside it, and ExitStatus can take a CStartPage::NextOutcome instead. That is leaner than handing pages or the sheet back to callers.

I'll make it a free function declared in the_app.h, since the console has no CTheApp. The header then needs start_page.h for the enum. The GUI path ignores the return value. It keeps its ChooseLanguage, DebugMode parsing and CloseCatalog steps as they are. The console still reads Catalog.IsOpen() after the wizard and before CloseCatalog, so that order must hold. A test should pin down that console exit codes stay the same for each outcome, especially NotConnected and ConnectException giving kExitNotConnected.